Today a batch run writes separate reports and CSV files for each CIF, and optionally a Title.json, but there is no single table covering the whole run. Comparing many structures therefore means opening and stitching together per-file outputs. The goal is one tidy CSV file for the run, written to a path the user chooses with a `--table` option. It should have a row per asymmetric atom, structure and orientation, plus the structure-wide indices. It must also work together with `--no-reports`, so a user can get just the table.

Right now the command line knows three outputs that matter for `--no-reports`: the reports themselves, `--json` and `--list`. If `--no-reports` is given without `--json` or `--list`, the run is refused with exit status 2 and the message "--no-reports leaves nothing to write: add --json or --list." Separately, `s.calculate` is false only when `--list` is given on its own, with no `--json`, geometry, `--detailed` or `--summary`. A new run-wide table has to fit both rules. With the table asked for, `--no-reports` is a sensible request. `--list` plus the table must also still calculate, because the rows come from the results.

So I add `--table` bound to `BatchSettings::table_path`, with an empty path meaning no table. I widen the `--no-reports` check to accept a non-empty `table_path` and update the message to name `--table`. I also add `table_path.empty()` to the list-only condition. A plain string path suits this better than a flag that writes Title-something. The table spans every file in the run, so no single title fits it, and the user should be able to point it anywhere, including into a subfolder.

The help text has to say what the columns are and the format: "," separators, "." decimals whatever the user's separator, and RFC 4180 quoting, since file names can hold commas or quotes. The `--no-reports` help also needs to mention `--table`. The batch side (header, rows, writing at the end) lives elsewhere. Tests should pin down the new refusal message, that `--no-reports --table` writes only the table, and that the table's cells agree with the JSON records, including a file name that needs quoting.